On the time/title OSD page, selecting the page twice quickly or switching channel can leave late reads from an earlier refresh in flight. These stale reads can answer the new round's expected read, or reopen a round that already looked finished. Delayed reads should only go out if their round is still current.

In requestOsd, the page sends CmdGetOsd at once. It then arms two QTimer::singleShot calls on the widget, at 50 and 80 ms, for the optional reads CmdGetOsdDefaults and CmdGetFrame on the captured channel. The timer is parented to the page, so a destroyed page sends nothing. A new round does not cancel it, though. If the user reselects the page or changes channel inside that window, the old timers still fire. Their replies land in the new round, possibly for the wrong channel, and a later duplicate can reopen a round already counted complete.

The base class now has laterInThisRound. It records m_round->generation() when the timer is armed and only sends if that generation is unchanged when it fires. I switch both delays here to use it. I prefer this to keeping timer handles and stopping them, because the other pages need the same guard and use the helper too. A test should begin two rounds within 50 ms and check that only the second round's delayed optional reads go out.